A point's own listener can empty its timeline while that point is being fired, and the line's behaviour then is undefined: later points may still fire and the fired index can go stale. When a point's listener clears the line, the line's listener should still hear that point, nothing after it should fire, and the line should end empty with no fired index.

The firing pass in VylTimeLine probably walks its points by position, tells each point's object and then the line's listener, and records lastFiredIndex as it goes. When a point's object calls removeAllPoints from inside handleMessage, that walk is probably left with a stale position or reference. It may go on to fire point 2, which is gone, or reach past the end of the storage. It may also leave lastFiredIndex at 0 on an empty line. I still need to look at how removeAllPoints resets its state and what the loop holds across each callback.

Copying the points before firing would avoid the dangling reference, but point 2 would then fire after the clear, and that is wrong. I would rather have the loop notice, after each callback, that the line changed under it and stop. The point that is already being fired should still reach the line's listener, so the log reads "L1 ". After that nothing more fires, pointCount() is 0, and lastFiredIndex() is -1. The test pins all of these down with a Clearer held in a VylRef, a second point with no object, and a single run over two seconds.